The program's settings (language, start at logon, default note opacity and colour) live as loose public fields on the main tray form. The options dialog has to reach into that form and its notes to change them, and the tray menu offers exactly four hard-coded languages. When start at logon cannot be applied, the stored setting and the dialog's check box can probably end up disagreeing with what is really in force. I want one owner for the settings that the tray menu and options dialog change and the exit writes. Every window should follow a change, and a failed start at logon should fall back visibly.

Right now TForm1 exposes NoteCount, DefaultColor, DefaultOpacity, AutoStart and Language as plain public members. Anything can write them, and nothing is notified when they change. TFormOptions holds a TForm1 pointer and reaches into the form and the sticky notes to apply what the user picks. PMLangClick maps a fixed index onto English, Russian, Bulgarian and Greek, and writeSettings is a const routine that gathers those fields. The root problem is that a setting has no single owner and no change signal, so every place that changes one has to know everyone who cares.

I am putting a Settings object in the form as m_settings and exposing it through settings(), in a const and a non-const form. The options dialog can then take a Settings reference instead of the whole form, which removes its dependence on form1 and form_sticky. The form reacts in settingChanged(Settings::Key): for a language change it re-texts the tray menu, the dialogs and the notes, and for start at logon it applies the change at once. applyDefaultToNotes handles the dialog's request to push the default opacity or colour onto every open note. I will not keep the fields and sync them by hand, because that is exactly the spread-out knowledge I want gone. NoteCount becomes a read-only accessor over m_noteCount, since only the form should bump it. writeSettings loses const, probably because writing now goes through Settings, which also holds the alarms-checked moment. The language items come from the language list rather than a fixed four, so PMLangClick's index refers to that list.

The tricky edge is start at logon failing. The setting has to go back to its old value, but going back is itself a change that would call settingChanged again and try to apply it. m_revertingAutoStart guards that window so nothing is applied meanwhile. Choosing the language already in force should still apply it again. Tests should pin down three things: a failed start at logon reverts both the setting and the check box without a second apply, a language change reaches the menu and open notes, and applying a default reaches every open note.